While the LED service's FIFO cannot be opened, the LED client prints a bare "zelExecInit error" every second. That is the same text the command-server client prints while it waits for its own FIFOs, so the log does not say which FIFO is missing or why. Each retry report should name the LED FIFO's path and the reason it failed, such as a missing file or something at that path that is not a FIFO. Then a stuck LED service can be told apart from a missing command server.

Today ledExecInit loops on openLedFifo, and that function returns only -1 or a descriptor. There are two ways it fails. One is when open on zelPath(kLedFifo) fails; errno then holds the cause. The other is when the descriptor opens but fstat fails or the mode is not S_ISFIFO, and it is closed again. The caller learns neither, so it prints a fixed "zelExecInit error\n". The command-server client is being changed to print "zelExecInit error: <path>: <strerror>", and the LED line should follow that same form.

I'll have openLedFifo report why it failed through an out parameter. On a failed open it takes strerror(errno) right away, before close or anything else can change errno. When the descriptor is not a FIFO it gives the literal "not a FIFO". If fstat itself fails, that case falls under "not a FIFO" too, which loses its errno. The loop then prints the path and the reason. A static string from strerror is good enough here, since the loop is single-threaded and prints before the next try. I need cerrno and cstring for this. The header comment on ledExecInit should document the new line format. The LED client test should check that a plain file at the FIFO path produces exactly "zelExecInit error: <fifo>: not a FIFO\n" and that the file is still never written.